When filter B in the editor is linked to filter A and then unlinked, it keeps showing and playing A's cutoff, not the cutoff it had before it was linked. The voice plays B at its own cutoff again once unlinked, so the editor should switch back to B's own cutoff straight away. Otherwise the panel misreports what is heard.

Today, when the panel sets slot 8 while `instance_ != 0 && linked_ != 0`, `SetParamValue` updates the cutoff label and then breaks before `ApplyCutoff`. `UpdateFromEncoder` ignores encoder moves in that state. While B is linked, its cutoff comes from `SetLinkedCutoff`. `SetLinked` only regrays the labels and stores `linked_`. So when B goes from linked to unlinked, `cutoff_` still holds A's value. B's own value is lost, because it was never stored anywhere apart from `cutoff_`.

I'll keep a separate `ownCutoff_`, starting at the same 2000 Hz default as `cutoff_`. I'll set it in the slot 8 setter before the linked check, so edits made there while linked are kept, and in the encoder path after the linked check. In `SetLinked` I'll only re-apply `ownCutoff_` on a real transition, from `linked_` nonzero to a state that isn't 1. I'll also require that `linkedA_` exists, so panels without the link control are untouched. The test should link B, drive A's cutoff, unlink, and check that B's cutoff is its own earlier 300 Hz rather than A's 12345.6.